The reader of the analyzer's replies to "M" trusts lines it should reject. A line cut short inside a number still yields that number: a lost character turns a charge time of 16.3 s into 1.3 or 16. A blank inside a number is dropped, so " 1 5.0" reads as 15 J. Both can report wrong measurements as if they were good. A field that a line ends inside should count as missing and be reported. A blank between a number's characters should make the whole line no reading. A pacer line of 58 characters should be refused once that connection has shown the analyzer writes 59.

Today the parser treats the closing "!" as the end of the last field, and whatever number stands against it is taken. The old tests pin this down. A charge time of five characters ending at 39 gives 4.2. A paced period of five characters ending at 57 gives 310. The only rejection at the end of a line is a number that stops short of it, such as "  300 ", which reads as "is no pacer line". Blanks inside a field are simply skipped, so " 1 5.0" gives ENGY 15.0 and " 1\t.20" gives PADS 1.2. Those tolerances are the problem. The analyzer writes fixed columns, so a shorter line is a damaged line, and reading what is left of a right-aligned number yields a plausible but wrong value.

The rule I want is positional. A line that ends inside a field's columns lacks that field, and the fault names the columns, such as "ends inside characters 35 to 40". The fields before that point are still read. A charge-time line cut by one, two or three characters, or one that lost a blank at 35 so that its number ends at 39, gives ENGY alone. The Discharge reader, which does not read CHTI, takes a 39-character line silently. The same reader cut at 30 loses DELY and reports 25 to 31. Blanks or a tab after a whole line are nothing. The 22-character reply to an accuracy poll is a whole line too.

There is one honest exception. The analyzer writes the paced period in six characters, ending at 58, or in seven, ending at 59. So a pacer line of 58 is complete, and lines ending at 55, 56 or 57 are not. That leaves a real ambiguity: a 59-line cut by one looks exactly like a good 58-line, and 1300 reads as 130. A single line cannot settle it, but the connection can. Once any reply to "M" on the open connection has reached 59, a later 58-line has lost a character. It should be refused with "is no pacer line" and a mention of 59. This memory belongs to the connection, not to the result, and it has to be cleared when the connection is reopened.

Replies to polls count toward that memory, but a 22-character accuracy reply or a 40-character defibrillator line does not raise it to 59. A trailing "!" or trailing blanks must not lengthen a line either. The parser still needs to work when called without a result, and then it has no widest line to go on. I'd give it an optional widest width that defaults to none, so a 58-line passes alone but fails when told 59. Whatever owns the connection will have to record each reply and be reset on reopen. That needs a look where the results are created.

For blanks inside a number, I'd reject the whole line rather than only that field. A blank between digits means the line is damaged anywhere, even in a field the current reader ignores. So a blank in the delay fails a charge-time read, and one in the paced period fails a sensitivity read. Leading blanks and tabs stay allowed. A "-" against the digits stays the sign, but "- 52.0" is damage.

The tests should cover all of this, each with its fault text. They need the cut lengths on each side of the 58/59 boundary and the connection sequences with and without a 59 seen. They also need the reset, and the blank cases across readers. The plain-decimal test has to drop the old blank-tolerant cases and add exponent overflow, such as " 9E999", as no measurement.